The test sources do not match the project's automatic formatter. Running clang-format over them rewrites many lines, so reviews fill with unrelated whitespace noise and a formatting check cannot pass. The tests should be brought in line with the formatter and keep their behaviour unchanged.

In this file, the one line in PrintCopyLayoutTest that checks Label7's foreColor has its trailing comment with a single space before it. The next line, for Label13, has one more character of code, so the formatter wants the two trailing comments aligned. That means two spaces after the Label7 assertion. It is purely cosmetic. The expected colour and the comment text "QUANTITE MATERIAUX" stay as they are.

The same pass touches the other test files. There it wraps long EXPECT_EQ calls, joins short one-line helpers like enter and text, re-sorts the gtest include, and rewraps the QStringList initialisers. The sheetLayouts table is hand-aligned, so it goes inside clang-format off/on rather than letting the tool reflow it. No test needs to change. The check is that the suite still builds and passes, and that clang-format then leaves every file untouched.